The Find panel's current match position is kept as a bare public field on the main window, and the Find panel, the tests and the benchmark all read and write that field directly. It sits apart from the rest of the viewer's state (which file is shown and from which list, the last path chosen from the file list, the clip-folder setting), and some of that state is still tracked through hidden caption labels. The viewer's state should have one owner that everything reads through. Find, Find next, stepping through overlapping matches and the "finished searching" message must behave exactly as they do today.

Right now `FindPanel::findNext` searches from `w.searchPos + 1`, and `FindPanel::search` stores a successful hit in `w.searchPos` before selecting `found - 1` for the word's length in Text1. The position is 1-based: the tests pin `Text1->selectionStart()` to the position minus one. Nothing on the window guards this integer. Anything that holds the window can overwrite it, and it is separate from the other viewer facts the tests check through `active->caption()`, `currentFilePath` and `win->caption()`. I am moving all of that behind a viewer object reached through `w.viewer()`. The find position becomes `findPosition()` and `setFindPosition(int)`, next to `shownFile()`, `lastFileListPath()` and `clipFolderSetting()`.

I am keeping the find position as a plain int with a getter and a setter. I am not folding the search logic itself into the viewer. The Find panel still owns the word, the colour hint and the message, and only the stored position moves. This keeps the change mechanical. `findNext` reads `findPosition()` and adds one, and `search` calls `setFindPosition(int(found))` where it used to assign the field. `found` is a `qsizetype`, so the value is narrowed to int. The far-match test expects positions above 40000, which fits easily, and the benchmark already prints the value with `%d`.

Besides FindPanel, the text-tools tests and the benchmark's "last at" printout move to the accessor. The autoview and window tests move from caption strings to `shownFile().list` compared against `ShownList::Files` and `ShownList::Favorites`, and from `currentFilePath` to `lastFileListPath()`. The startup test checks `clipFolderSetting()` instead of `win->caption()`. I should search the rest of the project for any remaining reads of `searchPos` so that none are left.

The tests should keep the current semantics exactly. Find next before any Find starts from the beginning. In "aaaa", searching "aa" steps through positions 1, 2 and 3 for the overlapping matches. Once it runs out, it shows the finished message each press, stays at 3 with the selection at 2 for length 2, and keeps focus on the pane. A fresh Find starts over at 1. An edit made while the panel is open is searched on the next press, giving 2, 3, 6. A far match lands above 40000 with the selection starting at position minus one. In the panel test, the position reads 1 and then 2 after the second Find next.